The packet pipeline is meant to queue at most one analysis frame every 200 ms. Today its test only checks a packet right after the first frame and one a full 200 ms later. An early frame past the halfway point could slip through unnoticed. The full interval should be enforced and covered.

FramesComeAtMostEvery200Milliseconds queues one frame and checks that a packet arriving immediately afterwards does not raise Queued() above 1 and leaves lastAnalysisTime at queuedAt. It then moves lastAnalysisTime back 200 ms under displayMutex and expects the next packet to be queued. Nothing checks the middle of the window. A throttle that compares against half the interval, or uses the wrong bound, would still pass both probes. The elapsed-time check in the pipeline code probably needs a look to confirm it compares against the full 200 ms.

I am adding a probe in the same style as the existing ones. Under displayMutex, I set lastAnalysisTime to 110 ms in the past. I send a one-sample packet through Process with Pcm16Format(1, 48000) and expect that Queued() is still 1. I use 110 ms rather than exactly 100 ms so that the clock advancing between the assignment and the check cannot make the result depend on a boundary. The probe sits before the existing 200 ms step, so that step still shows a frame does come once the full interval has passed.